A device can hold two certificates for the same key under one ID. A common case is the certificate a CA issued plus a self-signed one that another program, such as pkcs11-tool, wrote under the same ID. The "Sign file" dialog must let the user tell these apart and choose between them. An entry that shows only the ID is ambiguous. Whatever the user picks must be the certificate carried in the resulting signature, so the signature verifies against that certificate's own issuer. Without this, a user cannot know which identity a signed file will present.

The signing tests already cover choosing between devices. None covers one device holding two certificates under the same ID. That case is easy to produce: openssl makes a self-signed certificate from the existing "Signer A.key", and pkcs11-tool writes it with --id 01. The key behind both certificates is the same, so signing succeeds either way. The only visible difference is which certificate ends up inside the CMS structure. The certificate list probably needs to describe each entry beyond its ID, and the signing path probably needs to use the chosen certificate object rather than looking one up by ID. I still need to check both in the dialog and signing code.

I'll set up the scenario with the tools a user would use, not the application's own import. That way the second certificate arrives the way another program would put it there. pkcs11-tool works on the first slot it finds, so I expose only device A through UseHidEmulators while writing, then restore both devices. I restore them before the ASSERT on the write status, so a failed write doesn't leave the harness with one device. The devices come from SharedDevices and are used by other tests, so the extra certificate must go away even if an assertion fails. A small struct whose destructor deletes the object by the label "selfsigned" does that. It narrows the visible devices to A for the deletion in the same way.

To choose an entry, the test should look for text a user would read, not a position in the list. Inside the dialog's Do step, I read every string in the ID_CERTIFICATE_CHOICE control and select the one containing "issued by " followed by the wanted issuer and a comma. The trailing comma stops "Signer-A-itself" or "Zerv Test CA" from matching as a prefix of something longer. The loop runs twice, once per issuer, with enveloping (not detached) signatures to separate output files. After that the dialog closes and I expect two "Success" boxes. The items are cleared and read again before each press of "Sign", so they hold the last reading.

The assertions pin the wording down loosely. There must be exactly two items. Each must contain either "(ID 0x01): Signer A, issued by " or "(ID 0x01): Signer-A-itself", and the two must differ. That fixes the ID format "0x01" without quotes, which matches how other messages now print IDs. It leaves the rest of each entry free for details the dialog may add after the issuer.

For the signatures, the CA case reuses signing_test::OpensslSigner and expects the signer to equal certA byte for byte. The self-signed case can't go through the usual trust anchor. Instead I run openssl cms -verify with -CAfile set to the self-signed certificate itself and ask -signer to write out the embedded signer. A zero exit status shows the chain closes on that certificate. Comparing the written signer with the PEM file shows it is exactly the chosen one.

One subtlety is the label. The CA-issued certificate's label isn't something the user set for this purpose, so naming entries by subject and issuer is what makes them distinguishable. Two certificates could in principle share both subject and issuer. This test doesn't cover that case, and I won't claim it is handled.